Building a puzzle grid sometimes fails for a word list that does fit. The random placement loop gives up, and the game's grid or a printed grid then throws a grid error. Valid lists should still get a grid, and reversed words should stay reversed wherever possible. Callers also need a way to learn beforehand whether a list will always be placed, whatever the random state.

Today PlaceWords takes the prepared texts, rejects any text longer than GridColumns, and runs RunPlacementLoop on the leased seed. If the loop gives up, it throws GridError. That outcome depends on random draws, so a list that has a placement can still fail, and nothing can say ahead of time whether a list is safe. I'll keep the loop first, so a given seed still produces the same grids when the loop succeeds. If the loop fails, a bounded search (SearchBudget) continues from the same generator. If that fails too, a last search runs from a fixed seed on the texts written forwards. Because that last step depends only on the words, a check running the same search can promise that placing never throws.

That last step places words forwards, so reversed words have to be handled afterwards. I count how many words cover each cell. A reversed word is written back to front only if its turned letters change only cells that no other word covers. Otherwise it becomes forwards, both its text and its flag. This is why PlaceWords now takes the prepared words mutably, and why GenerateGrid has to copy text and reversed back from them after placing. BuildPrintGrid also shifts to the word form, and a helper is needed that upper-cases texts for the check. Tests should pin down several things: unchanged results whenever the loop succeeds; a list the loop fails on still gets placed; the check's verdict matches PlaceWords not throwing; a reversal is kept only on unshared cells, and a turned word reports its forward text with the flag cleared.